Opening an archive to look up a single member always pays to build the directory index, even though one linear search through the directory costs less than building it. Lookups should only build the index when the same archive is asked again, so single lookups stay cheap.

Today LookUpThroughCache, on a cache miss, reads the directory with ReadArchiveDirectory. It then immediately calls g_cache.directory.index.Build over the directory bytes, records identity and sets filled. Every first touch of an archive pays for the index, but a lone lookup would finish faster by scanning the entries once. The payoff only comes when a run asks the same archive for member after member. So on a miss I keep reading the directory and filling the cache, but skip the build. On a hit where index.built() is still false, I build it then. The index is deferred by exactly one lookup, not made conditional on some count threshold, which keeps the logic simple.

LookUpMemberIn must already fall back to an entry-by-entry search when the index is not built. That path exists for the out-of-memory case, so the unbuilt first lookup goes through it. I still need to confirm that fallback works on a never-built index and not only on a failed one. A failed Build presumably leaves built() false, so it would be retried on each later hit. That is acceptable but worth checking. Tests should pin down three things. The first lookup finds the right member with no index. The second builds it. Results match across both paths.